Splitting in-memory text into lines is copied in at least two places, and the copies disagree on a final line that ends in '\r' with no newline after it. Parsing a catalog text held in memory should yield exactly the lines that reading the same bytes from a file would.

Today the quarantine file code keeps its own private TextLines in an anonymous namespace, and another file keeps a second TextLines. Both split on '\n' and drop a '\r' before the newline. They differ on the last line. The quarantine copy strips a trailing '\r' even when no newline follows it. The other copy strips '\r' only when a newline was found, and it tracks an offset instead of shrinking the view. Because of this, the same text can parse differently depending on which copy reads it.

I'll declare one TextLines next to FileLines in the line-source header and define next() in its source file. It will use the rest_ view and remove '\r' only when a '\n' ends the line. That is probably what the file-based readers do, and I should check that against withoutLineEnd. Both private copies then go away. One consequence is that quarantine parsing keeps a trailing '\r' on an unterminated last line, so I need to look at whether that matters there. Tests should cover these cases: empty text gives no lines, a text ending in '\n' gives no extra empty line, "a\r\n" gives "a", an unterminated final "a\r" keeps its '\r', and a lone "\n" gives one empty line.